When a Mantel value compares resemblances that have no real variation, the run still reports it as an ordinary number. Examples are a trait subset whose means are the same in every community, a flat environment resemblance, or a flat configuration. This affects ro(TE), ro(XE) and ro(XT), and also the fast r(TE) path. Such a value comes out as 0, or as a correlation of rounding noise, and the output cannot tell it apart from a value the data define. These Mantel values should report "not defined" the same way the other measures already do. Two-community congruences stay ordinary values.

Today `Mantel(n, A, B)` returns `MatrixCorr`, or the single pair's congruence when there are fewer than 3 communities, and says nothing more. `TraitDistanceMantel::Value` returns 0 when `used < 1`, and when the subset's distances fail `HasVariation(ssy, syy)` or DE does not vary. The caller cannot tell that 0 from a computed one. In TDAP, ro(TE) and ro(XE) go through `defined.Or` without any flat flag, ro(XT) does not go through it at all, and TCAP's fast path passes none either. The Procrustes and RV measures already report their flatness, so the Mantel ones are the odd ones out.

Checking only the counted cells is not enough. Suppose a trait's single-precision means are one ulp apart: the distances built from them are pure noise, yet their cells can still pass a spread test, and `MatrixCorr` would then correlate noise. The decision has to come from the table the resemblance was built from. I give `Mantel` an overload that takes a `bool* flat` and a `tablesFlat` hint. With 3 or more communities, a flat table makes the value 0 and flat. Otherwise `MatrixCorr` decides, reporting through its own flat out-parameter when the matrix's cells are equal. With fewer than 3 communities the old path runs and the result is never flat, because a single pair's congruence depends on no spread. I keep the value at 0 when flat, so that a partial correlation whose control is flat reduces to the simple correlation.

To get the trait table's flatness per subset cheaply, I form each trait's centred and raw sums of squares once per run with `ColumnSums`, which skips -999 cells. These per-trait sums add over the subset's traits, and `HasVariation` judges the two totals. A subset then costs k additions and allocates nothing, which matters because subsets are enumerated in bulk. Rebuilding and checking the subset's columns would repeat work for every subset. Its constructor is templated on float and double means, because TDAP holds doubles and the fast path holds floats.

Inside `TraitDistanceMantel::Value`, the partial-sum loop must still run before the early return, since later subsets in lexicographic order reuse those sums. Only after that loop do I check `used`, `deVaries` and the subset's variation, and set the flat flag. The later `ssy` test also marks the result flat. The tables object needs n, p and Tn so it can hold the variation sums. Callers change too. TCAP passes `&flat` to the fast path. TDAP_TCAP passes `!ConfigurationHasVariation` as the table hint. TDAP computes `flatT` and `flatX`, lets ro(XT) be flat when either is, and feeds each flag into its `defined.Or`.

Edge cases: one community gives 0, not flat. Two communities give 1 − |a−b|/max, even when a table is flat. An empty subset does not vary. A flat trait beside a varying one does vary, and the result then equals the varying trait's correlation, because the flat trait adds 0 or one ulp squared to each squared distance.

The tests should pin the `Mantel` table by hand: one, two and four communities, flat or not, and equal cells, with Pearson r computed exactly. For the variation sums, a column of (1, 1, 1, 1+d) should vary at d = 2^-18 and not at 2^-19, one ulp or exact equality should not vary, and a -999 cell should be ignored. Subset sums and float/double agreement need checks too. For the fast path, the flags and values should be checked against `MatrixCorr` with 5 communities and against the single-pair `Mantel` with 2.